The report tests drive the approval history dialog the same way in several places: set an opened hook, click the History button, let the event loop settle, then clear the hook. Each copy differs slightly. The first check in the history test never clears its hook, so a later click could run stale code. I want one shared way in the Reports fixture to open the selected test's history, look at the dialog, optionally open its first row, and close it. The hook must always be cleared, and the tests should state only what they check.

Three places in the Reports tests do the same job. Each calls TApprovalHistory::SetOpenedHook with a lambda, clicks Window->tsTests->btnHistory, and calls Settle(). The empty-history check in HistoryShowsEveryRevisionAndOpensItsDocument reads the Empty() label and the row count, then closes. It never resets the hook. The second part of that test collects each row's cells, plus the Conclusion text and tooltip, then sets the current item to the first top-level row, calls OpenSelected and closes. It does reset the hook afterwards. The file-naming test's "approved revision" case only opens the first row and closes, then resets the hook. The copies drift apart, and the one that forgets the reset leaves its hook set until the next one replaces it.

I am adding one protected helper to the Reports fixture, ShowHistory, taking a std::function that inspects the dialog and a bool for whether to open the first row. Its hook runs the inspection first if one is given, then does the setCurrentItem and OpenSelected steps if asked, and always calls close(). Then it clicks, settles and clears the hook with an empty function. Putting the reset inside the helper removes the forgotten-reset problem from every caller, which matters more than saving lines.

I considered a more general callback that lets each caller decide whether to close. But every use today ends with close(). The only variation is whether the first row is opened, and that always comes after the inspection, because the second history check collects rows before opening. A bool for that one step keeps the call sites short and says what they test. Separate helpers for "look" and "open first" would force the second history check to open the dialog twice. A fixed order of look, open, close also matches what each caller did before.

Lifetimes need a check. The hook lambda captures Look and OpenFirst by reference. That is fine only because the hook is cleared before ShowHistory returns, so it can never run after those parameters are gone. The file-naming case passes an empty function, so the helper must test Look before calling it. Calling an empty std::function would throw. The hook must also not assume the list has rows when OpenFirst is false. The empty-history check passes false precisely because topLevelItem(0) would be null there.

The call sites change in three ways. The empty check passes its inspection lambda with false. The revision check passes its collecting lambda with true. The file-naming case's first entry becomes a single call that opens the first row with no inspection. The lambdas keep writing into local variables captured by reference. That is still safe, because they run only during the helper's click and settle. Nothing outside this file should need to change. The changes in the chart tests and the tests filter are separate work.

Behaviour must stay the same, so the existing expectations pin this down. The empty dialog still shows non-empty text and zero rows. Two revision rows appear, including "The vessel number was wrong." The opened document still has the expected file name, LabReport_<id>_Rev<rev>.html. Beyond that, the empty check now clears its hook like the others. Any later History click in that test should therefore behave the same whether or not the empty check ran first.